When `run` or `info` reads a damaged drawing, the repairs the reader makes go unreported, so a user cannot tell whether the file was fixed up on the way in. I want these repairs reported on the error stream. By default only the first five should be listed, and a `--verbose` option on `run` and `info` should list every one.

Right now `runScript` and `info` call `drawing.open(options.drawing, why)` and only check for outright failure. Whatever the reader repaired along the way is dropped. The plan is to pass a `QvDxfReadResult` into `open` and hand it to `TarvoDrawingFiles::writeRepairs` along with the drawing name and `err_`. That keeps standard output clean, which matters for `info`, whose listing goes to `out_`. The report happens only when the open succeeds. A file that fails to open still goes through `fileError`.

This header needs a `verbose` flag on `TarvoOptions`, false by default, and the comment block has to list `[--verbose]` for `run` and `info`. The parsers, probably `parseRun` and the `info` parser, still have to accept the flag in any position. `render` should probably keep rejecting it. The usage text changes to match. Tests should check that the parsers accept `--verbose` for `run` and `info` and set it, and that the flag is false when it is not given.